Cleaning a page and trimming blanks both insist on owning a whole QString. A caller who has only part of a page, or a trimmed piece of one, must copy it into a fresh string before it can be cleaned, and trimming itself returns a copy. Both should accept a view of existing text and, in the case of trimming, hand back a view rather than a copy. Cleaning must give exactly the same result as it does today for every row of the replacement table.

Today cleanPage takes its QString by value and passes it to dropLineEndsAndDoubleBlanks. That function rewrites the string in place through page.data(): CR LF pairs are skipped, blanks are toggled through blankPending, and the string is truncated at the end. Calling data() detaches a shared string, so the copy happens anyway. The by-value parameter only forces callers holding a QStringView to build a QString first. trimBlanks also allocates, because it returns page.mid(...).

I will turn the in-place pass into withoutLineEndsAndDoubleBlanks(QStringView). It allocates an uninitialized QString the size of the input, writes through the same out pointer, and truncates to the length written. Output can never be longer than input, so that size is enough. This costs one allocation, the same as the detach before, and any view can now be cleaned. cleanPage becomes a single expression that feeds this result into withEntitiesDecoded. trimBlanks takes and returns a QStringView, using sliced. The loop logic stays as it is: a CR at the very end of the view must not read past page.end(), and a leftover pending blank is still written once. An empty view gives an empty string, and an all-blank view trims to an empty slice.

The declarations in the header change to match. Because trimBlanks now returns a view into the caller's text, every caller needs a look. Code that stored the result as a QString needs toString(). Code that keeps the view must keep the source string alive while it uses it. Tests should confirm that cleanPage gives the same output as before for CR LF pairs, a lone trailing CR, odd and even runs of blanks, and entities. They should also check that cleaning a slice of a larger string never picks up characters outside that slice.